Monitored 64-bit integer variables lose digits in the exported workbook. Values beyond 2^53 are stored only as doubles, so an exported u64 such as 18446744073709551615 comes out rounded, even though the log shows it exactly. The export should keep every digit of such wide integers, while values a double holds exactly stay numeric cells.

Today SampleList is a bounded queue of doubles. `append` pushes a value, and once the size passes the capacity, `dropFront` advances a head index and compacts now and then. Each channel keeps x and y as SampleLists, so a decoded 8-byte integer only survives as `toDouble()`, and the bits above the 53-bit mantissa are gone before export. I need a second queue that stores the raw 64-bit bits next to y, index for index, with the same capacity and the same dropping. I could write a separate class, but copying the head/compaction logic is worse than making the class a template, BoundedSamples<T>, and keeping SampleList as an alias for the double instance. All existing callers then stay unchanged.

`dropFront` lives in the source file, so I declare explicit instantiations for double and uint64_t in the header with extern template and define them in the source file. The channel has to append to, clear and drop from `exact` exactly when it does so for y. Otherwise the indices drift. The export side then maps indices to exact values. A test should feed UINT64_MAX, values at 2^53 and 2^53+1, and negative signed values, and check which ones become text cells and which stay numbers.